A saved or crafted board can name modules whose widths overlap each other or run past the end of a row, and the loader still makes them, because it only asks whether the starting slot is free. The result is a processor running modules the board cannot show, and a save that does not match what runs. Loading should keep, walking from the last record back, only modules that fit inside one row and cover no slot already taken. The state fuzz tests should expect exactly that and check that every loaded board is laid out consistently.

Today loadState walks the node records backwards and lets the first record that makes a module claim its slot. It guards only that one slot, through the incoming array, so a two-slot module can land beside another or straddle the end of a row. The fuzz oracle, expectedTypes, copies that rule: for each slot it keeps the type of the last record naming a known unit. The cause is that module width never enters either the loader or the model of it, so what runs can differ from what the board shows and from what a save writes.

In loadState I will track which slots are covered. A record gets skipped when Quillet::getUnitWidth of its type is not positive, when its slot lies outside 0 to numSlots, or when slot % numColumns plus width exceeds numColumns. It also gets skipped when any slot it would cover is already taken. A module that is made marks all its slots, and filled grows by the width, not by one. I considered keeping the per-slot check and only rejecting row overflow, but that still lets a later narrow module and an earlier wide one overlap, so the whole span has to be checked.

The oracle in this file has to follow the same backwards walk with its own taken array. It uses the same width-zero rule for unknown types and the same row bound, so expected types match what the loader now does. I am adding two checks to expectHealthy. Every occupied slot's module must fit its row. Every slot from i+1 up to but not including i+width must hold a node whose isDummy is set. That second check probably pins down that covered slots are filled with placeholders, not real modules. I also need to reword the comment in WellFormedBoardsOfHostileShape.

Other tests assumed one slot per module. In the blob round-trip test, Gain modules have to sit at least two apart and never start in a row's last column. The LoaderEdgeCases rows that put Gains in adjacent slots need moving. They also need new rows for a module meeting a later one's slots and for a module past its row's end. An editor test should also load crafted boards into an open window and confirm each panel sits at its own slot.